In the about box, the link placed after the last words of the notice is drawn in a fixed 22-pixel box. Its position comes from the notice's baseline minus a constant. Under the font substitutions used on this platform, its tall letters run up into the descents of the line above ("giocate."), and its own text may not fit the box. The link should sit on the notice's last line without overlapping the line before, and show its text whole.

Right now CreaAvviso puts UrlLabel2 at x just past the last line's width. Its y is 234 plus rigaFinale line spacings plus the notice font's ascent, minus 16, and its height is a fixed 22. That constant tries to line the link's baseline up with the notice's. The link's face is larger than the notice's Arial, so a shared baseline pushes the link's top above the last line's top and into the descents of the line before. The fixed 22 also ignores how tall the link's face really is, so descenders can get clipped.

I'll anchor the label's top to the top of the notice's last line, which is 234 plus rigaFinale times lineSpacing. I'll align its text left and top, and take its height from sizeHint(). The link's baseline then ends up lower than the notice's, but that is better than overlapping. A test should check that every non-empty label in the help and about dialogs holds its laid-out text within its contentsRect, after SostituisciCaratteri maps the fonts. It should also check that the link sits beside the notice's last words.